The error-log audit reports a legitimate console RESET row as unexplained. This happens when a history request sent before an answer moved the cursor is answered again with the same entries within a poll. The audit should accept one such repeated reset per reset, and no more.

Today checkErrorLog builds one Obligation per session and per moment the station tells new error-log entries, and it collects them in resets. Each gets a latest time of the entry's moment, plus firstPollMs if that moment is the login, plus timing.late. A reset row in the log is then matched to an obligation by name through fits. When the console has a history request already in flight before the cursor advanced, the station answers that request with the same entries again. The console logs a second reset for that answer. No obligation covers it, so it ends up counted as an unexplained reset.

I am adding, for each reset obligation, a copy that is not owed. Its latest is pushed back by timing.poll and it is described as the station telling its entries again. I collect these separately and append them after all the primary ones, so that the primary obligations come first in the list. It is a permissive obligation: one row may follow each reset, so a real fault still shows when there is a second extra reset or a reset with no answer behind it. The planted-fault test with a reset inside a station outage should still be flagged. A test should also pin down that a single trailing repeat within a poll passes and that one beyond that window does not.